The project's #include blocks are out of order. "platform/" headers sit ahead of "core/" ones, and some headers are tacked onto the end of the list. That makes it hard to see what a file depends on and causes churn whenever someone adds an include. Each block of project includes should be in plain alphabetical order by path.

Right now the first block of project includes in this engine-download test file begins with "platform/Shell.h" and "platform/Text.h", then lists the "core/" headers. "core/EngineDownload.h", the header under test, comes last, after the "support/" headers. That looks like lines added wherever there was room. Many other sources and headers have the same problem: platform ahead of core, gui headers out of order, and in one place a stray <QTabWidget> sitting among the project headers. So I'm treating this as one cleanup across all of them, not a fix to this file alone.

The rule I'm applying is a plain sort by full path within each existing block. I keep the blank-line split between project headers and angle-bracket headers as it is. I keep the leading own-header line in each .cpp first, above its own blank line. This is only reordering, so nothing in the tests or their behaviour changes. The one thing to check is that every file still compiles once reordered, in case some header quietly relied on another being included before it.